An installation that stops partway leaves the machine in a mixed state. If a file cannot be copied and the module's error hook ends the setup, the header does not say what happens to the files and folders already put in place. A setup module that changes things beside the copy, such as the registration kit's uninstaller, install record and registry keys, has no way to have those changes taken back either. Also, a destination file held open by another program simply fails. Setup should be able to roll back a run that does not complete, including changes a module announces in advance. A file in use should be replaced at the next restart, and modules should be told about it.

Today the module header lists six kinds of installed item, from INSTALLED_FOLDER to INSTALLED_FAILED, and a copy either succeeds or goes to the CriticErrorHook. The hook's comment says only that returning 0 ends the setup, non-zero goes on, and that setup.exe ends with SETUP_EXIT_FILE_FAILED either way. Nothing in the contract tells a module what becomes of the work already done. The pointer-carrying services (SM_ADDCOPYENTRY through SM_GETSPACE) are how a module passes data to setup.exe, and none of them lets it say "I am about to change this, keep a way back."

The missing piece is a single owner for rollback. The registration kit writes uninst.exe, uninst.dat (with a temporary ".new" beside it) and two HKLM keys during EndSetup. If a sender reply fails afterwards, or the setup is closed from outside, those writes stay behind. The kit could undo its own work, but it may not get the chance, and setup.exe already knows which files it copied. So I want setup.exe to hold the whole undo list. The module announces each change just before making it, with a new message, SM_KEEPFORUNDO, at WM_USER + 196, which is 1220. I still need to confirm that no other private message uses that number. It takes an UndoItem: size, kind (UNDO_FILE or UNDO_KEY), root (UNDO_MACHINE or UNDO_USER) and a SETUP_PATH_SIZE path. That makes 12 + SETUP_PATH_SIZE, or 272 bytes, and I will pin it with SETUPMODULE_ASSERTs on the size and on path at offset 12. The result is 1 when setup.exe will take the change back and 0 otherwise. An older setup.exe answers 0, so the module simply carries on. The message joins the pointer services that are honoured only when sent from setup.exe's own thread. The main window's NeverPosted list must include it.

I am keeping the key semantics narrow on purpose. A kept key covers its values, not its sub-keys. A key that did not exist is deleted on rollback. Only the two roots are allowed. I also write down plainly that a key snapshot lives only for this run, so a killed setup leaves a changed key changed. I would rather document that than imply a guarantee I don't give.

For files in use, failing is the wrong answer. CopyOneFile should be able to report that it placed the new file beside the destination for the next restart. The copy step then records two items in a row: INSTALLED_AT_RESTART for the destination, carrying the new file's size and time, followed immediately by INSTALLED_RESTART_SOURCE for the temporary file. I append these as kinds 7 and 8 so existing values do not move, and a module built earlier just ignores them. The SM_GETINSTALLED comment has to describe the pairing. The close path at the finish must end with SETUP_EXIT_RESTART when any restart replacement is pending. The CriticErrorHook comment should state that in-use files no longer reach it, and that answering 0 undoes the run while going on keeps a partial installation.

Other code has to follow. The registration kit records AT_RESTART as a file and the source as a new restart line, which means the record format needs version 3. It calls KeepForUndo before placing the uninstaller, before writing the record and its ".new", and before each of the two keys. Its header comment needs the new paragraph and record grammar.

Tests should check the struct asserts and that a posted or cross-thread SM_KEEPFORUNDO does nothing. Rollback should restore a replaced file's old content, remove a new file, restore a key's prior values and delete a key that was absent. An in-use destination should yield exactly the AT_RESTART and RESTART_SOURCE pair in that order, followed by the restart exit code. The kit should also proceed when the answer is 0.